The fuzz harness looks up stamp names and the expected outcome through its own rune-view table. That table duplicates the program's outcome data and can drift away from it. The harness should name files, and judge which outcome should be on display, from the same outcome definitions the program uses. That way the harness checks what the program actually does, not a private copy of it.

Today, when flag bit 2 is set, fileNameBytes picks a name from runeViewTable(), taking `pick % table.size()` as the row. After the window opens, findRuneView(name) returns a pointer to a RuneViewRow, or null. That row gives either a picture window or, when the window is None, a photograph index into Image1 whose Visible() is checked. So the harness keeps its own view of which names exist and what each one shows. I want it to draw on the shared outcome definitions, presumably in content/outcomes.h. The name will come from stampName(pick % kOutcomeCount), converted with toUtf8 since it is probably a QString. The lookup will go through outcomeOfStampName, which yields an optional index. From that index I read outcome(i).window, and use photographSlot(i) when the window is None.

This keeps one source of truth for names and slots. Without it I would be patching the harness table every time the outcome list changes. The check stays conditional: a fuzzed name that maps to no outcome still skips the visibility assertion, as it does now. I still need to confirm that photographSlot gives a valid index into Image1 for every outcome whose window is None. The test should pin down that every stamp name round-trips to its own outcome and that its window or photograph is visible. Separately, the harness setup now pre-creates the music files so the welcome window asks nothing before the inputs run.